The EPUB builder carries its own inline loop for backing a cut position off UTF-8 continuation bytes, while other parts of the project handle the same character-boundary question separately. The shared code-page helpers are now a common base layer, and this file should use them instead of a private copy. BuildEpub has also grown into one long function that checks its input, prepares article records and writes every XHTML file in parallel. Those stages should read as separate steps. The EPUB output, its error messages and the dropped-character count must not change.

Today BuildEpub does everything in one body. It rejects an empty chapter list with "no articles". It makes the title and author XML-safe and falls back to "nvx" for an empty title, then computes the content UUID. Next it builds the vector of Article records, where a divider acts as a volume heading and the articles after it become its children through the `parent` index. Finally it sizes `parts` and `extra` and runs ForEachInParallel over ArticleFiles, with an atomic flag that turns any failure into "cannot write the XHTML files". Separately, ArticleFiles splits a line that is too long even alone in its part. It takes `room / 5` capped at the line length and walks back while the byte at `cut` matches the 10xxxxxx continuation pattern.

That walk-back is a UTF-8 character-start rule, and it belongs with the shared code-page helpers now in base/codepage.h. Other files are dropping their local UTF-8 and code-page helpers, such as a private Utf8Length, in favour of that header. So I'll include it and take the cut from Utf8CharacterStart(line, min(line.size(), room / 5)). Before relying on it I still need to confirm that it backs off exactly as the loop does. It must stop at 0 and treat a position equal to the line size correctly, because the old loop read `line[cut]` there. The `cut == 0` check that returns false must stay, so a line whose first fitting character does not fit still fails instead of looping.

For BuildEpub I'll pull out two file-local helpers in the anonymous namespace, placed after Zip and before the closing of that namespace. The first builds the articles. It takes `result` by reference because XmlSafe on article texts adds to `result.dropped`, so the dropped count keeps counting titles, author and texts together. The second writes the article files. It resets `parts` and `extra` to the article count and returns the atomic's final value as a bool. I considered returning a struct from the writer, but output parameters keep the later ZIP-assembly code in BuildEpub unchanged, since it already uses `parts` and `extra` by those names. BuildEpub itself keeps the early checks and the metadata cleanup, then calls the two helpers in order.

The order of work must not shift. ContentUuid is still computed from the cleaned `info` and the raw chapters before any article is built, and `info` is passed to the writer after its title fallback. The parallel writer still sets `written = false` from any thread without stopping the others, and the error string is the same. Nothing in the headings or child links should move, since the loop body is only relocated.

A test should pin down a line far longer than one part that contains multi-byte characters near the cut. Each split piece must be valid UTF-8, and the pieces joined must give back the original line. The test should also check that the cut never lands inside a character when `room / 5` falls on a continuation byte, and that a build with divider chapters gives the same EPUB bytes as before, with the same `dropped` count.